A connection can only bound how long a change waits for another connection's lock through blocking_timeout; it cannot refuse to wait at all. Callers want an ON/OFF option, blocking, that is ON by default and, when OFF, fails a locked change at once with -210.

Today Options::set checks isolation_level, row_counts and blocking_timeout. Anything else is stored as given in others_. So a caller who sets "blocking" to "never" would get no error, and it would have no effect on waiting. I want blocking to be a checked, known option. It defaults to true, it has a blocking() accessor, and get returns "ON" or "OFF". The ON/OFF parsing in the row_counts branch is inline and carries a hardcoded message. Rather than copy it, I'll pull it into a helper, on_or_off, that takes the key and builds the message "Invalid setting for option '%s': use ON or OFF". Both options then share it, and row_counts keeps its current text.

The connection's busy handling and the header docs also have to respect the flag, and I'll need to check them. The tests in OptionsTest should pin down the defaults "ON" and "5000". They should check that a lowercase "off" is accepted and reads back as "OFF". They should also check that "never" gives DBE_INVALID_OPTION_SETTING with the exact message naming 'blocking'.